A chart's text areas can be created, configured and destroyed one handle at a time, but a caller cannot ask the chart which text areas it currently has. Tests and code that hold only the chart handle need that list, in creation order, so they can inspect annotations without keeping their own bookkeeping.

The header gives each text area handle calls: set and get values, and get its own font. It has nothing that starts from the chart and returns its areas, and code that holds only the chart cannot find them. The chart already keeps its text areas in order behind textAreas(), so I can fill a vector the caller passes with each area's handle. I add <vector> to the header for that. A caller-supplied vector fits the header's style of out-parameters and a bool result. A count-and-index pair would need two calls and could drift if an area is destroyed between them.

As for edge cases, a handle that is not a chart fails through FindChart. A null vector fails with a message that names the function. The vector is cleared first, so stale contents don't survive. A test should check that a new chart lists none, even when the vector starts non-empty. It should also check creation order, that order holds after a middle area is destroyed, and that another chart's areas stay out of the list. Finally it should check that a null output or a text-area handle fails and that the last error names XrtGetTextAreas.